Today show_bench needs an X display: it has to run under with-xvfb, and its frames are always drawn in a visible window. We want it to draw off-screen by default so it runs without any display, and to draw in a window on the display only when run with --window. The output should say which way it drew, so a reported frame rate can be read correctly.

Today main reads DATA_DIR and FRAMES straight from argv[1] and argv[2], creates the ShowWindow just before openShowWindow, and always ends up in a GL window. ShowWindow now has an onDisplay field, and openShowWindow picks an off-screen EGL backend unless that field is set. So the bench only has to set it before opening. I create the session first and check whether argv[1] is exactly "--window". If it is, I set onDisplay and move the index of the first positional argument to 2. DATA_DIR, FRAMES and the too-many-arguments check all count from that index, so the old defaults of "." and 300 still apply. The flag is accepted only in first position. A "--window" anywhere else is treated as a data directory or fails the argument-count or FRAMES check, and that is acceptable for a bench.

The usage line drops the "under with-xvfb" remark and mentions [--window]. The header comment says "picture" instead of "window". After opening, I print whether the frames were drawn in a window on the display or off-screen, because swaps make the two timings differ. A test should run the bench with and without --window and check the printed mode. It should also check that "--window DIR N" parses the same as "DIR N", and that a fourth positional argument or FRAMES < 1 still gives exit code 2.